The captions component reaches the control's widgets only through the shared context. As the context stops carrying the views, it needs a direct handle on every widget it labels (menus, toolbars, lists, buttons). That keeps caption setting working and makes its dependency on the widgets explicit.

Today ControlCaptions takes only a ControlContext and stores it, so every caption it sets reaches the widgets through that context. The control is moving its widget set out of the context, and the layout is doing the same: ControlLayout now takes ControlViews and a ViewStyle directly instead of reading m_ctx.views and m_ctx.currentView. The captions have to follow, or they keep depending on a member of the context that is on its way out. I could leave a forwarding accessor on the context. Passing ControlViews& into the constructor matches how the layout now gets its views, and it states at the type what the captions touch.

The constructor takes both references and only stores them, so construction order stays harmless. I drop explicit because there are now two parameters. The control's member initializer for the captions has to pass the views. The implementation file has to switch from m_ctx.views to m_views, probably in each of the six SetLanguage steps. A test should check that SetLanguage still sets the texts on every view and still reports a failing step under " SetLanguage ".